The usage-ranked file manager copies the base manager's whole max-file-count loop only to pick a different file to remove. The two copies can drift apart in limits, logging and cleanup. One shared loop should do the trimming, with each manager deciding only which file goes next.

Today the base `CheckMaxFileCount` is virtual, and the derived manager overrides it with a near copy of the loop. The copy checks `m_MaxFileCount`, works out the excess and logs "Remove file %s [max file count]". It then picks the first entry of `m_UsageOrder`, or the oldest entry when the ranking is empty. Finally it calls a private `DropEntry` that does the find, `RemoveFileEntry`, erase and delete. The base loop always takes `m_FileEntries.begin()`. The only real difference is which entry is chosen. So I want to make the loop non-virtual and have it ask a virtual "next to remove" hook. The base hook returns the oldest entry. The derived hook returns the least used entry and falls back to the base when `m_UsageOrder` is empty.

The loop runs only while `m_FileEntries` is not empty, so the hook always has an entry to return. If the chosen entry isn't found in `m_FileEntries`, the loop should break rather than erase an end iterator. `DropEntry` then has only one caller left, so I fold it into `RemoveEntry`.

Tests should pin down two things when the count limit is exceeded. The derived manager removes the least used file, or the oldest among equally used ones, and logs the notice. The base manager still removes the oldest.